Reading a point file with a layout or with `--source-layout=auto` goes wrong in several cases.

With `--dxf-codepage` set, names from a UTF-8 source end up in that page in the CASS and Kaisi files too. Those files should always be GBK, because that is what their readers on Chinese Windows expect. Only the DXF should follow the DXF page.

Auto detection does not reliably recognise the old tool's seven-field export. It may also mishandle points named by numbers, or a height that comes before the coordinates. When more than one column could be the height, it should stop and ask for the layout instead of guessing.

The tests should cover all of this. They should also check that stderr, each output's summary and the JSON report say how the file was read.

Today the converter plans its reading in a local `planReading`. It returns an empty plan for `Rtk` mode, takes the given layout for `Layout`, and in `Auto` mode runs `detectLayout` on the head of the file. The point preview repeats that switch on its own. `PointSink` writes every record unchanged to every writer. The comment on `kDefaultTextCodePage` says GBK is used for a UTF-8 source's names only "when no DXF code page says otherwise". So a UTF-8 source converted with `--dxf-codepage=950` probably gets Big5 names in its CASS and Kaisi files as well as its DXF. That is the code-page bug: there is one target page per run, where each output should have its own.

Detection works from what each column mostly looks like, using `columnKind` on `gridValueOf`. It has no notion of the old export. That export is seven comma-separated fields with a northing, an easting and a number in fields 5 to 7. When field 2 holds text, or field 3 holds a number because the controller numbers its points, the column vote can probably land on the wrong layout or fail. A file with a height before the coordinates, or two numbers besides the northing and easting, is also likely to be guessed at rather than settled.

I will move the planning into a shared `planReading(reading, head)` with a `needsHead` check, so the converter and the preview agree. Before voting on columns, detection first asks whether most lines read right the old way. If they do, it returns the old reading, and the converter reports it as "按 rtk 读取 (原程序的读法)", with "; UTF-8" appended when the bytes are UTF-8. When several columns could be the height, it reports `layout-undecided` with a message asking for the roles, in the same form as the existing undecided message.

For the code pages, `PointSink` gets an optional `RecordRecoder`, one per output. CASS and Kaisi always recode into GBK, and the DXF recodes into its `--dxf-codepage` or the GBK default. The summary keeps the source text, since it decodes from that text itself. I prefer recoding per output over recoding once at read time. Recoding once is what the single-page design suggests, but it cannot give one output GBK and another Big5 from the same record.

In this test file, `LayoutRow` should carry a list of options instead of a single layout string, so a row can give only `--source-encoding utf-8`. It should carry the expected message, empty when the converter says nothing, and a reference file in the old layout. A reference file is needed because numbered points cannot be compared against `kRtkPoints`. Each row also runs with `--summary` and checks:
- that every output's block reads "(2 点)" followed by the same message, and only when a message is expected;
- that `--json` carries the roles under `"layout":{"roles":`. A small helper cuts the roles out of the message text to build that expectation.

The new rows cover:
- CASS by spaces in UTF-8 with a BOM;
- PNEZD with semicolons and a trailing empty code;
- the old export with non-numeric text in field 2;
- the old export in UTF-8 with a BOM;
- the old layout with UTF-8 given, which must stay silent;
- CASS with numbered names;
- height before coordinates.

The told rows gain a case where the height cannot be decided. A separate test converts the same point from a GBK file and from a UTF-8 file with `--dxf-codepage=950`. It expects the CASS and Kaisi bytes to be identical between the two sources, and the DXF to hold the Big5 bytes for the name.